When a font generator run is interrupted, or a tool leaves a truncated TFM or PK file in the font tree, later runs see that the file exists, report "already exists", and hand back the broken file. It is never regenerated, so the user has to find it and delete it by hand. The wanted behaviour is that an existing file that is not a whole font of the expected kind is reported as damaged and made anew. A good file must still never be overwritten. Installed files and their directory should also reach the disk, so that a crash does not leave half-written fonts behind.

Today UseExistingFile only checks that the target is readable. If it is, it says the file already exists, writes it as the result and registers it in the database. InstallFile always publishes without replacing, so a file already under the final name stays untouched and ours is dropped. Both steps trust whatever sits at the name. A truncated PK or TFM therefore wins forever, both when we find it at the start and when another run or tool puts it there between our check and our rename.

My plan is to give both functions a FontKind, defaulting to kOther, and use the font check in fontgen/fontcheck.h. UseExistingFile gets a fourth result, kDamaged, and it calls ReportDamaged before returning it. The callers (MakeTfm, GeneratePk, and the by-product PK path) then generate as usual and pass `replace` to InstallFile. With `replace` set, InstallFile renames over the name in one step. Without it, it still never replaces, and if the name turns out to be taken, it checks what is there and replaces it only when that is not a whole font. I could simply unlink damaged files up front. I prefer this because another run could install a good file in that gap, and an overwriting rename would clobber it. Re-checking after a kNameTaken keeps good files safe. Only damaged ones are taken over. ReportDamaged is exposed so that MakeByProductPk, which tests with IsWholeFont directly instead of through UseExistingFile, prints the same message.

There are edge cases. Some file systems cannot take a name without possibly replacing it. For those, the install holds the tree's lock and uses a checked rename, and it fails with a message when no lock can be had. The kOther default keeps other callers' behaviour. I assume IsWholeFont accepts anything for kOther, but I still need to confirm that. I also want the work file's data and the directory synced before the database update, which means changes in the publish and sync code.

Tests should pin down several things. A truncated PK or TFM at the target is reported as damaged, regenerated and replaced, and the result names the new file. A whole existing font is still used and not rewritten. A damaged file that appears only at install time is replaced. A whole file that appears at install time is kept and ours is dropped.